When a T-SQL answer with GROUP BY is adapted for PostgreSQL, its rows come back in no particular order. SQLite happens to return grouped rows ordered by their keys, so results differ between targets. For PostgreSQL, the reader should put such grouped answers in order by the group keys, whether or not those columns carry their own alias. For SQLite, the order should stay in the statement.

Today AdaptSelect asks ReaderOrder for an order the reader can apply, but only when a reader_order is wanted and the statement does not SELECT INTO. ReaderOrder knows nothing about the target. Grouped selects are among the cases it probably leaves in the statement. That suits SQLite, whose grouped rows arrive in key order, but PostgreSQL gives no such order. So I will compute `postgres` once and pass it to ReaderOrder, and let ReaderOrder choose reader ordering by the group keys for that target. That part of ReaderOrder still needs writing and needs a look, including keys that are plain columns such as a.FBatchNo and keys given as c.Fname with an alias.

There is a second effect. Once the reader orders the rows, PostgresOrder must not add a total order to the statement as well. I will pass its flag as ties != kAsFound && !by_reader. The test uses a two-table grouped select with a sum. It should expect " | 0 1 2" for PostgreSQL and " | in the statement" for the default target.